When the error handler asks for a reconnect and the session is replaced, a result set being streamed with mysql_use_result on the old session can still be fetched from. That leaves it reading from a session that no longer exists. Fetching from such a result should end cleanly with no rows. The old handle should report a lost-connection error (2013). The new session should keep working, and freeing the stale result should not crash.

The existing test already covers handles of a replaced session: after replacement, mysql_real_query and mysql_ping on the old handle return 2006, and the connection itself keeps answering queries. What it does not cover is an unbuffered result that still has rows pending at the moment RaiseError runs the OnError callback with Reconnect set. The emulated API probably keeps the result tied to the old session's state. Once the session is swapped, mysql_fetch_row on that result could then read freed state or keep returning rows, instead of ending the stream.

I want the replacement step to mark any open streaming result on the dying session as aborted. A later fetch should then return nullptr and set 2013 on the old handle. Freeing the result must stay valid afterwards. I could instead make the caller free every result before reconnecting, but client code holding a use_result across an error is realistic, so the library has to cope with it. The test should pin down several things: one row is fetched first, RaiseError throws EMyError, and GetMySQL then returns a different handle. After that, the fetch yields nullptr, mysql_errno on the old handle is 2013, the result can be freed, and "SELECT 4" works on the new session. The implementation side still needs a look to see where results record their owning session.